This benchmark source, like the dictionary tests, the entry-marker helpers and the engine, is hand-wrapped at a narrow width. Its includes are not in sorted order, and its switch cases and constructors are laid out in different styles from file to file. Every run of the project's formatter therefore produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatting the project uses, so that running the formatter over them changes nothing. Behaviour, output and timings must stay exactly as they are.

In this file, main reads the Anna Karenina cp1251 book through UserFile::readBytes and builds a DictionaryTable with addGeneratedEntries. It then times referenceApply against DictionaryEngine::apply, either line by line through byLines or on the whole text. None of that logic is wrong. The problem is layout. The dictionary_file.h include sits before dictionary_engine.h, which is out of alphabetical order. The otherModes array of BoundaryMode values is packed several to a line. The bookBytes declaration and the two timing lambdas are broken early, as if the column limit were much narrower than the formatter's. The other touched files show the same mix: several case labels on one line, hand-aligned ternaries, and an empty constructor body spread over two lines.

The fix is to let the formatter decide rather than hand-edit each spot. Tweaking a few lines by eye would fix these hunks but would drift again on the next edit. A single pass that sorts the includes, puts one enumerator per line in otherModes, joins the bookBytes line within the wider limit, and rewraps the ref/fast ternary keeps all files consistent. I will format every affected file in the same pass: the tests, the marker helpers with entryMode and stripMarkers, and the engine with needBefore, needAfter, mayPass and Run. That way the style stays uniform across the set and I don't have to repeat the job.

The one change that is more than whitespace is the include reordering. If dictionary_file.h quietly depended on something dictionary_engine.h pulled in first, the reorder could break the build. So I still need to confirm each header includes what it uses. Comments that trail table rows in the tests get realigned, and I want to be sure none end up attached to the wrong row. Everything else only changes line breaks and indentation, so generated code should be identical.

Nothing behavioural needs a new test. The check is that the existing test cases still build and pass. The benchmark's expected-versus-actual comparison should still agree when the tool runs against the book, and a formatter check over these files should report no differences.